An update run is supposed to keep to the choices it started with, but today the operations it performs (bootloader reset, erases, upload, run) are decided from the live module flags while it is under way. If those change mid-run, the sequencer can act on choices the run never recorded. The run should instead be handed its full configuration when it connects, including which operations to perform, and should follow that configuration throughout.

Right now the Sequencer decides each optional step by reading flags on c_.mod: bOpBootloader in Start, bOpUpload both for the pre-check and at kStateUploadStart, the erase flags through the member pointer in each EraseStep, and bOpRun in ConfirmAndRun. The engine already snapshots connection choices into c_.config when ConnectToAnalyser runs. The operation flags are the exception: they are read from the module every time, so a user toggling a checkbox mid-run changes what the run does. It can also make the recorded run.operations disagree with what actually happened.

I am changing ConnectToAnalyser to take a RunConfig from the caller instead of reading settings itself. That config carries an operations block, and every decision point reads from c_.config.operations. The erase table's member pointers then have to point into that operations struct rather than into ModFlashwright. The same switch is needed in ReplyInterpreter::BannerStep and in the run record built at connect time. I prefer this to re-snapshotting the module flags into c_ inside the engine, because the caller owns where choices come from. The engine also no longer needs the Settings reference, so it drops out of the constructor.

The tests have to set config.operations instead of mod flags, and they connect through a rig helper that passes the config. A useful test sets an operation in the config, flips the corresponding module flag differently, and checks that the run follows the config. That covers skipping the upload and going straight to confirm, and it checks that the known-bad-file refusal still fires before the reset is sent.